When the settings window is closed with its close box, the choices made in it should be thrown away entirely. The match window must not show the discarded level. The next match start should use the defaults, level 3 read aloud, and show that level.

Today closeBoxDiscardsTheChoices only checks three things after the settings window closes through its close box. It checks that the window is deleted, that the hub no longer holds it, and that readSettings on the match returns level 3 with voice on. Nothing checks what the match window displays. A close path that wrote the picked level (Option1[0]) into the match's level label, Label1[3], before discarding would go unnoticed. The level would then look changed even though the settings were not kept.

Before closing, I'll put a sentinel "x" into match->Label1[3]. After the deferred delete, I'll assert that the label still reads "x". That is more direct than comparing against some level text, which could match by chance. I'll also update the comment so the test reads as its intent: the discarded level is never shown, and the next start brings level 3 read aloud. The label probably gets checked again after that start. Whether the close handler really touches the label still needs a look.